The port-holder scan reads three kinds of system text: a process's comm file, the pid inside a UUCP-style lock file (ASCII digits with optional leading spaces, or the old 4-byte binary form), and /proc entry names that must be pids. Each parse is tangled up with open/read calls, so the format rules (trimming, the binary form, rejecting non-numeric names) can only be exercised against a real or fake filesystem. I want these parsing rules to be plain, unit-testable logic, so their edge cases can be covered directly. Scan behaviour should stay the same.

Right now the scanner mixes I/O and interpretation in three places. programName opens comm, reads into a buffer, and then strips trailing '\n' and '\r' inline. lockFilePid opens the lock file, reads up to 32 bytes, treats exactly 4 bytes whose first byte is neither a digit nor a space as a native int32 (accepting it only if positive), and otherwise skips leading spaces and atoi's the rest if it begins with a digit. isPid checks that a d_name is non-empty and all digits, and then, much further down in scanPortHolders, the same name is parsed again with std::atoi to get the pid.

That last part bothers me most. The check and the conversion are separate, so nothing ties them together. atoi also has undefined behaviour on an all-digit name too long for an int. Folding both into a single parse that hands back an optional pid, empty for anything that is not a valid pid, removes the double work and gives one thing to test. The loop then uses *pid both for the holder record and for the comparison with ::getpid().

The plan is to move the pure text rules into a small shared header that other code can include and tests can call on string_views. The I/O wrappers stay in this file and shrink to open, read, close, and delegate. I'm renaming the file-reading helper to lockFileHolder so that lockFilePid can be the pure parser of the bytes. I considered just making the existing functions take an injectable reader, but that keeps the format rules hidden behind I/O plumbing. A free function over a string_view is simpler to call from a test and to reuse. The read buffer size should come from a constant next to the parser, so the reader and the parser agree on how many bytes matter and the 4-byte binary test isn't split across files by accident.

Edge cases the parsers must keep handling:
- For comm: an empty read, and trailing CR/LF in any mix.
- For lock files:
- exactly four bytes whose first byte is neither a digit nor a space read as binary, where zero or negative must still give 0
  - leading spaces before digits
  - trailing newline after digits
  - text that starts with something other than a digit, which gives 0
  - a zero-length read
- For proc names: empty, non-digit characters such as "self", and overflow.

One subtlety is that the old code tested the binary form before the n <= 0 check. With n == 4 that ordering never mattered, and the wrapper now returns early on n <= 0 before delegating, which is fine. The new parser probably needs its own empty-input guard anyway, and I'll confirm that.

The includes also change. cctype, cstring and cstdint leave this file because nothing here uses them any more. optional and string_view come in for the new calls. Other code may have used isPid or the old lockFilePid, but they were file-local in an anonymous scope, so probably only this file needs touching. The header and its implementation are new, though, and must be added to the build.

Tests should pin down each rule on literal inputs:
- comm text "foo\n" and "foo\r\n" both give "foo".
- A lock file of "  1234\n" gives 1234.
- A 4-byte little-endian positive value gives that value, while a zero or negative binary value gives 0.
- Text starting with a letter gives 0.
- Proc names "123" give 123, while "", "12a", "self" and an overflowing digit string all give no value.

A scan-level test over a fake root should still find the same holders as before, which confirms the refactor didn't change behaviour.